When a data file is read, the proposed first-layer thickness for the automatic mesh comes straight out of repeated growth by 1.2. As a result the mesh constructor shows values such as 0.8599633919999998 or 4.29981696. These are unreadable, and they look like noise to anyone checking the mesh. The proposal should instead be a short number with at most three significant digits, for example 0.86 or 4.3. What the field shows must be exactly what Apply and the command-line tool build. The layers must still reach the target depth of 1.75 loop sizes.

Today SetMeshDefaultsFromStations starts from ArraySize/100 and multiplies it by 1.2 until MaximalDepth(h, IncrementalFactor, LayerCount) passes TargetDepth. It then clamps the result to the range 0.5 to 20. The result is a raw double like 20 × 1.2^8 / 100. The dialog already shows a height with every digit it needs whenever rounding the text would change what gets built. So the field honestly shows "0.8599633919999998". That is correct, but it is ugly, and a user is unlikely to have typed it.

The fix belongs in the proposal itself, not in the display. If I only shortened the shown text, the field would no longer build what it shows, and the dialog tests exist to stop exactly that. So I will round the grown value up to three significant digits, and I will round up rather than to the nearest value. Rounding to nearest can land below the growth, for example 1.5909 → 1.59 or 14.318 → 14.3. A value below the growth might no longer pass the target depth, because the growth loop stops at the first step that passes. Rounding up by less than a unit in the third digit keeps every layer at least as thick, so the depth is still passed. The clamp to 0.5 and 20 stays where it is, applied after the rounding.

To do this I will add a helper, CeilToThreeDigits. It formats x with std::to_chars in scientific notation with two decimals, which gives "d.dde±n", and takes the three digits as an integer mantissa. It builds the text "ddd" + "e" + (exponent−2) and reads that back through TextToFloatChecked, so the double is exactly what the short text parses to. If that value is below x, it tries mantissa+1. That also covers the carry case 999 → 1000, which still reads back correctly. If the formatted text does not have 'e' at position 4, the helper returns x unchanged. That guards against odd inputs; the caller only passes finite positive h.

Other tests will need updating. The AutoMesh defaults test now expects exactly 4.3. The MainWindow example test expects ZNodes[1] == 4.3. The mesh-of-a-data-file test expects the height text "0.86". In the dialog test, the long 0.8599633919999998 case stays, but it is now described as a value that comes from a project rather than a proposal. The coaxial Re/Im Born test from "Current" ran on a first layer of 0.7166 m and now runs on 0.717. Its kept iteration shifts from a misfit of 0.07 to 0.22, so both starts share the 0.3 bound.

The new test should cover several loop sizes: 20, 37, 100 and 333. It should check the exact shown text, that the text reads back to the same double, and that the text has at most three significant digits. It should check that the value is at least the grown value and less than 1.01 times it. And it should check that the 15 layers still pass 1.75 loops.